The record-list screen tests do not drive the preview player the way the application does. In several places they force the scripted player's state by hand, so they pass whether or not the application really stops a failed or unfocused preview. The paused-row test also expects an older flow, where the next report picks the row. The tests should rely on the application's own stop and play calls. Leaving focus must stop the preview, and the next play must select and play the focused row. Returning to the list while a preview still plays must show that row as playing again.

The record-list tests set `PreviewScript().state = 0` by hand in two places. One is just before posting the failure report 7, so the panel reads a stopped player. The other is before switching back to view 4 in the leave-and-return test. Those writes hide whether the application itself stops the player. The error case would pass even if nothing reacted to report 7, and the leave test never checks what the list shows when the preview is still running on return. I want every state the panel reads to come from the application's own calls: `StopPreview`, `PlayPreview`, `GetPreviewState` on `CQuorelAppUi`.

The paused-row test asserts behaviour I no longer want. After focus moves elsewhere it waits for `Report(2)` and then counts two `PlayPreview` calls. What I want to pin down is different. Once the stop happens, `GetPreviewState()` must be 0 and nothing is selected yet, so the indexes stay at -1, 0, 1 and the user is still anna. Then a plain `CQuorelAppUi::PlayPreview()` must select the focused row and play it. The script's last play should be the r2m URL, the user should be ben, `PausedRow()` should be -1 and `SelectedRow()` should be 1. Checking the actual last play command and the panel's rows is stricter than counting calls. In the leave test I add a step right after returning. The indexes must be 2, -1, 2 and the row must show `kPlaying0`. After that I stop the preview through the application and report 0, and then the existing final expectations follow.

For this to be honest, the scripted players have to be the ones the application really uses. The harness currently installs the script inside `MakeScreens`, before the loop starts. I am moving that into the first step, renaming `RegisterPictures` to `StartScreens` so the name says it does both jobs, probably so the install happens after start-up has set up its players. `SetUp` also resets the script, so a previous test's state cannot leak in. View 4 moves from an override registration to a per-view factory set in `MakeScreens`. The base harness still registers the plain placeholder for view 4, along with 2, 8, 12 and 16. `ListViewsTest` needs the same rename.

What to watch: the error case now depends on the application stopping the failed player on report 7. I keep a short comment there saying so. The "stopped by its own button" case is unchanged. The remaining tests in this file that pre-set script state still need a look, since the shared install timing has moved.